The tests walk the case record's arrays using bare numbers: 7 testament forms, regimes 0..1, 8 scenarios, 8 children. The same numbers sit in the record declarations, and nothing ties the two together. A reader can't tell whether a given 8 means scenarios or children. If a count were ever misread, a loop could quietly cover too few entries, or index past the array. I want each test loop over these arrays to state which dimension it walks, by the same name the record layout uses, so that tests and declarations cannot drift apart.

Right now the report-section tests loop with literal bounds. FormAmountsAreTheResultElements runs form from 1 to 7. SummaryWithAndWithoutOprenting clears VormResultaten with r from 0 to 1 and f from 1 to 7. The two-stage testament tests loop over children and scenarios, both up to 8. CalculationOverflowStopsItsSectionOnly sets incomes on Scenarios 1 through 8. The same literals appear in the family-shapes and represented-branches tests. The record header gives each array its own literal size, so every loop has to know separately which 8 it means.

The cause is that the sizes have no names. The header is getting one constant per dimension: kChildren, kScenarios, kRegimes, kForms, and others. The declarations will use those constants, so the tests should too. I use kForms, not kFormSlots, for the form loops. A regime has 10 form records, but the calculation fills only 1..kForms. Looping to the slot count would check records that are never computed. For the regimes I change "r <= 1" to "r < kRegimes" because the regime index starts at 0, while forms, scenarios and children start at 1 and keep their "<=" bounds.

The two-stage test needs care because kChildren and kScenarios are both 8. The loop that reads children.taxed and data.Kinderen[c] walks child rows, so it takes kChildren. The loop that sets Scenarios[s].TestamentLetter takes kScenarios. Mixing them up would compile and pass today, which is exactly why the names matter. The loop that assigns ErftVan to children 1 through 3 is a property of the test case, not an array bound, so it keeps its literal. Run(8) picks the summary section, not an array size, so it also stays. The same goes for IkOpaLegaciesFitTheShare in the family-shapes file: it adds children up to kChildren and checks IkOpaDeelKind over the same count.

This changes no behaviour. Every bound has the same value as before, so the existing assertions and their expected amounts stay as they are. What should pin this down is the header's own layout check, since the case file stores the arrays whole. If any array dimension constant changes, the layout check fails before a test loop can silently cover the wrong range.